In the confirmed-commands table test, every command's payload is checked by reading words out of the request it sends, except M_SET_INFO. That case has an empty word list and a separate branch that asks the emulated board what product name it decoded. So the test checks the simulator's parsing rather than the bytes TxSpi puts on the wire. I want SET_INFO checked the same way as the other rows, with no special-case branch, so a wrong placement of the identity in the request shows up directly.

Today the table in ConfirmedCommandsPlaceTheirPayloadsAndRetryFromTheBackup gives each command a type, withheld acknowledgements, a send lambda, the expected result, exchange count, request length and payload words. The loop compares each word using ReadU32LE at 8 + 4*w, with value_or(0). The M_SET_INFO row lists no words. After the loop, an if on c.type checks b.bench.board.State().identity.product against "T". That check holds only if the emulated board decodes the identity the same way the test expects, so it says little about where SendSetInfo writes the bytes. It is also the only row with its own special-case branch.

My plan is to give the SET_INFO row its own expected words, {0, 0, 0, 0, 'T'}, and delete the special branch. The existing loop then checks the row like every other one. The 'T' written at identity[24] is the only non-zero byte, so the word that carries it pins its placement. The zero words before it show that nothing else spilled into that part of the request. I'm choosing this over keeping the board-state check next to the word check because one way of checking is clearer and doesn't depend on the simulator's decoding. One weak point is that value_or(0) hides a short request for the zero words. The row's length of 88 and the 'T' word still guard against that.

While I'm here I'll pack the anonymous struct declaration onto two lines, to match the compact table style used elsewhere in these tests. The request length, exchange count and result for SET_INFO stay as they are.